The engine loader refuses to treat a SQLite library as usable for reading unless it exports `sqlite3_column_int`. Integer reading probably needs only `sqlite3_column_int64`. A library without that one extra symbol should still load and step statements, and values should read exactly as they do today.

Today `Engine` holds a `column_int` pointer next to `column_int64` and `column_double`. `load_engine` resolves it from the library, and `can_step` ANDs it into the check that feeds `required`. So if that symbol fails to resolve, the whole read path counts as unavailable, even though integers can come through the 64-bit accessor. I want to remove the member, its `resolve` call, and its term in `can_step` entirely. Making it optional instead would leave a null function pointer that any later caller could hit, and two integer accessors only invite inconsistent narrowing.

Before I do this I still need to check that nothing calls `e.column_int`. Any leftover use will fail to compile once the member is gone, so the build will point me to those sites, and they should switch to `column_int64`. A test should pin down two things. First, integer columns, including values that do not fit in 32 bits, read back unchanged. Second, `can_step` depends only on the remaining accessors.